The benchmark measures the bare SMTP session and the windowed run against smtp-sink only once each. On a shared machine a single slow moment can skew either figure and make the comparison unreliable. The results should hold up against that kind of background noise.

Right now main calls sessionSeconds and windowRun once each against sink.port and reports whatever comes back, failing with "a run failed" if either is negative. Noise from other load on the machine only ever makes a run slower, so the fastest of several runs is a better estimate than any single one. I'll run two rounds. Each round runs the bare session and then the window run, so both sides share whatever drift happens over time, instead of all of one side running before the other. For the timings I keep the minimum of the two rounds. For longestGapMs I keep the maximum, because the worst stall seen is the conservative figure to report.

If any run in any round returns a negative time, I set session to -1 and stop, so the existing check still prints "a run failed" and returns 1. The loop's first-round handling relies on a fresh WindowRun starting with a negative seconds and a zero gap. I probably need to confirm the struct is initialized that way.